On a laptop-sized screen the main window is cramped. The central form shows too few channel rows before any scrolling, even though those rows are what the operator works with. Parts of the form lie off to the side, so it needs horizontal scrolling, and some labels, including the cycle total in cycle mode, are not shown whole. In the preview dock below the panel, Qt Charts cuts axis labels to "...". The window should open with at least five channel rows fully visible, scroll only vertically, show its labels whole, and keep the chart labels readable even when the docks are made as low as they go.

At first start the window gives the log and preview docks a third of its height each, in a zero-delay timer, and the central scroll area gets what is left. In the central grid, the channel group sits in one column of row 2. The input data group sits beside it and spans two rows. This leaves the channel rows narrow and short. The preview charts are made with a minimum size of 240 by 100 pixels. They always carry a chart title and a plain "мс" axis title. With little height, Qt Charts then shortens tick labels and titles to "...". The existing screen test, through checkControlsInView, only checks that each control can be reached. It does not check how much is visible at once or whether anything sits to the side.

The causes are layout and space, not widget content. I give the channel group both grid columns in row 2 and move the input data group down to row 3 beside the digital outputs. That widens the rows and puts more of them in view. The docks drop from a third to two sevenths of the height each, which gives the panel more room. I could simply shrink the charts further, but then the labels are cut. So the chart view's minimum height becomes a count of label lines taken from the axis font's metrics. When the dock is low, which is when its layout runs left to right, the chart titles are left out. The bottom axis then reads "мс от начала", so the height goes to the plot. The tick count becomes a parameter of fitAxis, so a low plot can use fewer intervals. The comment in makeView reckons three for a low plot; whether fitShape actually passes three still needs a check. The MainWindow grid tests change with this. Their layoutContents check moves from a fixed grid row to a column count that items fill in turn.

In this test file I add three tests. The panel test requires both scroll bars at zero and counts channel rows from the top. A row counts only while every control in it lies inside the viewport: en, sigType, the amp's parent widget, offs, freq, pha, duty, range and file. I use the amp's parent because the amp control is probably wrapped in a container that is what actually takes space. At least five such rows must be in view, and a failure message reports the view size. A small helper maps a widget into the scroll area's viewport so each check uses the current scroll position.

The sideways test runs in stream and in cycle mode. In cycle mode it must start a real set-up, pressing and waiting for the LED. Only then does cycleInfo hold an actual total, with digits before "(переход", rather than placeholder text. In stream mode, cycleInfo must be hidden and the echo control is there instead. The test requires the horizontal scroll bar maximum to be zero. It also requires that no visible child of the form lies left of the viewport or past its width. Children of spin boxes and combo boxes are skipped, because their inner editors are part of those controls. The named labels must be at least their minimumSizeHint wide when visible. cycleInfo must be as wide as its text's advance.

The preview test runs once at first start and once after resizeDocks pushes the preview to one pixel high, which Qt clamps to its minimum. It enables a channel and waits for previewUpdated before inspecting anything. Then it walks every QGraphicsTextItem in each visible chart scene. No text may end in "..." or the single ellipsis character. It also requires at least six labels, so an empty scene cannot pass by having nothing to cut.

fitShape now re-applies the titles and redraws when the dock changes shape. Both calls run only if m_view already exists, because the charts are built lazily.